The demo can only run in a window or in exclusive fullscreen at the chosen resolution. When the window is resized, or when the monitor's native resolution differs from the demo's, the picture stretches and loses its aspect ratio. I want a desktop fullscreen mode that keeps the monitor at its own resolution and scales the picture into it with black bars. I also want a way to choose whether the demo draws off screen at its own size and is fitted into the window: always, never, or only when the sizes differ. Alt+Enter should toggle desktop fullscreen while the demo plays. The help text should document all of this.

The command-line parser now treats `--windowed` and `--fullscreen` as a plain boolean on RunOptions. `--resolution` sets the size, and that size is both the window size and the drawing size. Nothing lets a user ask for the monitor's own mode with the picture letterboxed, or control scaling. RunOptions is gaining a `fit` mode (defaulting to Auto) and a `desktopFullscreen` flag. The presenter will do the actual off-screen drawing and scaling. My part is the parsing and the help text.

The three display options have to override one another in order, so the last one wins. `--windowed` and `--fullscreen` each clear `desktopFullscreen`. `--fullscreen=desktop` clears `fullscreen`, because desktop fullscreen is a borderless window at the monitor's size, not an exclusive mode change. I match `--fullscreen=desktop` as an exact string rather than adding a general `--fullscreen=` value parser, since it is the only value there is.

`--fit` takes an optional value, which is awkward. I accept both `--fit=X` and `--fit X`. A bare `--fit` means on. When `--fit` stands alone, I only take the next argument as its value if one exists and does not start with '-'. Without that rule, `--fit --windowed` would swallow the option. An empty `--fit=` must be an error, not a silent "on". Because the length is greater than 5, `substr(6)` gives an empty string, which the parser rejects. A small helper maps "on", "off" and "auto" and rejects anything else. The error message names the bad value and the accepted ones.

The help text gets entries for `--fullscreen=desktop` and `--fit`, each describing what the mode does. The keys paragraph gains Alt+Enter. The tests should cover the defaults; bare `--fit`; `--fit off`; `--fit=auto`; `--fit` followed by another option; the override order among the three display options; and errors for `--fit sideways` and `--fit=`. The run code also needs a look so that capture forces fit off and ignores desktop fullscreen.